The fit program writes ajustes.csv with every field wrapped in quotes, unlike the station CSV, which quotes only fields that need it. It should use the same minimal quoting. It should also write an intervals CSV (intervalos.csv), so fitted interval rows for each station can be read alongside the other outputs.

Today the test expects ajustes.csv rows like "MG","Estação A","Ajuste ANA 01943011 (2026)","Registro ...", with every field quoted. The station file already uses minimal quoting: plain fields are bare, and fields holding quotes, such as the DMS coordinates, are quoted with doubled inner quotes. The two outputs read differently, and tools or people comparing them see needless noise. I want ajustes.csv to go through the same field-writing path as the station file. That is probably a shared CSV escaper that quotes only on commas, quotes or newlines. A local tweak to the ajustes writer alone would not keep them in step. The "Registro ..." field still comes out quoted, so it presumably holds a comma or a quote.

The program also needs to emit intervalos.csv in the same folder, starting each row with UF and station name and then the interval values. The test should check for a row starting with a newline and then MG,Estação A,10,60, which pins both the minimal quoting and the presence of the new file. The existing check that the station row is written only when there is a fit stays as it is.